Per-person data lives in one large record per person. The hot per-step loops in the simulation read only a few fields, such as site, state and role, but still drag whole records through the cache. The goal is to split the frequently used per-person fields out into their own per-field arrays while keeping the rest of the record as it is. Behaviour and results must stay the same. The board and staffing code in this file has to read those fields from the new layout.

In this file, staff_present, recruit_staff, tend_board and update_boards look at people through w.people[i] and read site, state or role off the Person record. After the split, people becomes a container of parallel arrays with a records array behind it. Site, state and role, among many others, become per-field lists indexed by person id. age_class stays on the record. So each access changes from w.people[member].site to w.people.site[member], and the same for state and role. recruit_staff keeps a Person reference only for age_class. A thin accessor that hands back a fake record would be an alternative, but it would hide where the layout matters and would undo the point of the split.

The logic is unchanged: the same comparisons against site and 0, the same early returns, and the same order of iteration over staff and occupants. All that moves is where each value comes from. Correctness depends on every list being grown and reset together when a person is added. That is probably handled by the add and reset code elsewhere, and I still need to check that its defaults match the old Person defaults. A test should confirm that a fixed-seed run gives the same staff recruitment, the same board contents and the same deliveries as before. A digest or census comparison on an existing scenario would do.